Two things bother users at startup. First, the main window can open partly off its screen. On a 1024 x 768 projector, for example, the default place puts the status bar below the visible area. A stored position is only moved when its title bar cannot be reached, not when the rest of the window spills past the edge. Second, the open dialog always starts in a fixed "Data" folder, even when it does not exist, and forgets where the user last read a file. The window should open wholly on a screen without being resized, and the open dialog should remember the last folder used between runs.

Today ReadStoredSettings moves the window through PlaceOnScreen, with a check that only keeps the title bar reachable. If the stored corner passes that check, it is used as it is, even if the bottom or right edge of the frame hangs off the screen. The fallback corner, 100 pixels in from the primary area, was only pulled back when the frame would not fit. A further problem is that frameGeometry() at construction probably does not yet include the window manager's decorations, so any fit test done then uses a frame that is too small. I want PlaceOnScreen to shift the chosen corner so the whole frame lies on the matching screen. It should move the window, never resize it, and keep the title bar on the area when the frame is bigger than the area.

I am also splitting the positioning into PlaceWindow(QPoint) so it can run twice. It runs once from the stored settings, and once more after the first show, when the real frame is known. showEvent queues a zero-delay single shot so the window manager has framed the window first. A PlacedWithFrame flag limits this to the first showing, so that later hide and show cycles do not snap a window the user has moved on purpose. Re-placing from pos() should leave an already-fitting window unchanged.

For the folder, OpenFolder now starts empty and is filled from StartFolder. That uses the stored folder if it is still a directory, otherwise "Data" when that exists in the current folder, otherwise the home folder. WriteStoredSettings stores the folder only once a file has been chosen, tracked by FileRead, which ReadAndShow sets before reading it. Without that, a fallback like the home folder would be saved and would override "Data" on later runs. Tests should pin down a frame hanging past the right or bottom edge, a frame larger than the area, the fallback corner, and the StartFolder order.